Several panel actions act on input they should refuse, and the text echo can differ from what is sent. Sending text outside ISO-8859-1, or containing characters whose codes clash with device command bytes, should send '?' for each such character, and the echo should show those '?' marks. An output state that is not exactly "ON" or "OFF" (lowercase "on", or empty) should be refused with a prompt rather than quietly switching the output off. A malformed device address such as "1o7" should also be refused with a prompt.

Today the output-state check treats only the first entry of the state list as "on" and everything else as off. So "on" in lowercase, or an emptied field, still sends FE33004C and turns output 1 off without a word. That is a silent wrong action, and the existing frame rows even record it as expected behaviour. I am moving those two cases from the frame table to the rejection table. Both should now give "Please Select an Output State, ON or OFF", just as "output 9" gives the range prompt. The address selector probably parses "1o7" loosely. It should only accept a clean number, so cmdSelect_Click rejects it with "Please Select a Device Address from 101 to 132". That row returns an empty QByteArray because selection sends nothing. I still need to check how the other rejection rows compare frames, so this case fits.

For text, cmdSendText_Click should encode each character on its own. A character that has no ISO-8859-1 form becomes '?', and so does one whose code is a command byte. The echo must be built from the bytes actually sent, not from the typed string. Otherwise the log shows "é€þ ê" while the display gets something else. The test pins this down. Typed "é€þ ê" must become the frame 0DE93F3F203F and the echo "é?? ?". That covers a plain Latin-1 letter that passes through, a non-Latin-1 symbol, two characters that clash with command bytes, and a space that must survive. I will confirm the exact set of reserved bytes against the protocol constants before coding the filter.